The HTTP client ignores the "server/use_proxy_parameters" setting, so the version-report upload cannot tell whether it should go direct (the value "0", which is also the default when the key is absent) or through the proxy. Callers also cannot see the HTTP status of a single request.

Today THttp's constructor reads the proxy server and port, subdir, address, and the port, ftp_port and stall_timeout keys from http_server.ini. It never reads use_proxy_parameters. I want to keep that value as written, with "0" as the default, and expose it both as raw text and as a boolean. The boolean is true whenever the trimmed text is anything other than "0". That matches the rule "connect directly only when it is 0": an empty or odd value counts as using the proxy. Keeping the raw text lets logging or a settings dump show exactly what was in the file.

run() currently reports only Complete or Failed. I am adding an optional int pointer for the HTTP status, documented as 0 when no header arrives. Because it defaults to nullptr, existing callers still compile unchanged. While I am in the constructor, I am folding the repeated integer parsing into one helper that trims values and applies an upper bound. Tests should check the absent-key default, whitespace around "0", and that the status is 0 when a request fails before any header.